When the certificate folder holds several certificates for the same token key, the one written depends on folder order rather than on which is newest. With nothing on the token, the last fitting certificate wins. Otherwise, the last one newer than the token's wins, even if an earlier one expires later. Each key should instead get the newest fitting certificate: CA-issued before self-issued, then the later expiry, with an unreadable expiry last and ties going to the later listed one. Matching should also report, per key and per certificate, why a certificate was chosen or not, so the outcome can be explained to the user.

Today MatchCertificates clears each key's params and walks the folder. For every certificate whose public key fits a key, it asks IsNewerCertificate whether that certificate should replace the token's own. The comparison is always against the token's certificate, never against what the loop has already picked. So each qualifying certificate overwrites the previous choice, and the last qualifying one in the list is written. With the token holding t1 and the folder listing t3 then t2, t2 wins even though t3 expires later. With no certificate on the token, every fitting certificate qualifies, so simply the last one wins. The result is an accident of file order.

The fix has two stages. First, the token comparison still decides whether a certificate is a candidate at all, so identical and not-newer certificates stay out. Second, among the candidates I keep the best-ranked one. The ranking puts CA-issued above self-issued, then the later notAfter. A certificate whose notAfter cannot be read ranks last. On a tie the later one in the list replaces the earlier, which keeps the old last-in-list behaviour where nothing else decides.

The code suggests reusing IsNewerCertificate with the current choice as curCert, but I don't want that. It sets someEquals on identical bytes, which would be wrong between two folder files. On a tie it returns false, so the first would stay, not the last. And "no current" means something different there. So I want a small separate RanksAbove helper in the anonymous namespace, built from IsSelfIssued and DerGetTime.

I also want to split IsNewerCertificate's verdict into an enum, TCertComparison, with the values NoCurrent, CaIssuedOverSelfIssued, LaterNotAfter, Identical and NotNewer. A CompareCertificates function returns it, and IsNewerCertificate becomes a thin wrapper over it. MatchCertificates then returns a TMatchReport. Per key it records the chosen index (or -1), the comparison of that choice against the token's, and whether any folder certificate fits the key. Per certificate it records whether it fits some key. When nothing is chosen, the comparison is Identical if a fitting folder certificate equals the token's, else NotNewer. An identical certificate on a key it does not fit must still not count, just as someEquals already ignores it. IsSelfIssued moves out of the anonymous namespace and into the header, probably because the certificate-facts reader wants it too. Callers of MatchCertificates that ignore the return value keep compiling, but I should look at where the report could feed the UI.

Edge cases to cover:
- an unreadable notAfter, both as the candidate and as the current best;
- a self-issued certificate with a later expiry against an older CA-issued one, in both list orders;
- two certificates with equal rank, in both orders;
- a certificate that fits no key, which must leave certFits false;
- a key that no certificate fits, which must leave fits false with NotNewer.

In the tests, the ChoosesPerKey cases change:
- "last fitting one stays" becomes "the newest fitting one";
- the "never with an earlier choice" case now expects t3;
- new cases cover a later expiry in either position, equal ranks in either order, CA-issued over a later self-issued certificate in both orders, and an unreadable expiry ranking last.

The unreadable case needs a fixture built from rsa-ca-t3.der with a spoiled notAfter. The WithBadNotAfter helper the loop uses for this still needs a look in the fixtures. A second test should run one call over several keys and pin down chosen, comparison and fits for each, plus certFits for the whole folder, including a CA certificate that carries no key.